The PcmTest case where a thread cannot start calls runStream directly. If the fault leaves the run waiting for ever, the whole test program hangs and no failure names the cause. That test should fail within a deadline and say what it was waiting for. Other restore tests already have that protection.

Right now AThreadThatCannotStartEndsTheRunAfterTheOthers arms PS_FAULT_THREAD_CREATE and then calls transfer.runStream with its own cancelled flag. It expects RC_INTERNAL_ERROR from that call. If a stripe waits for the device of a thread that never started, the call never returns. The restore end-to-end fixture already has a helper, endsInTime, for this case. It runs the transfer on its own thread with a 120 s deadline. On timeout it adds a failure, sets the cancel flag, waits once more, and exits the program if the run still does not end. That helper is a member template of RestoreDbEndToEnd. I am moving it into a shared endsintime_testutil.h so both tests use one copy instead of a second one here. The restore test then drops its chrono, future, atomic, cstdio and cstdlib includes.

In the PCM test I wrap the faulted run in endsInTime. The lambda passes the helper's cancel pointer into runStream. The label names the `started` thread that cannot start. I disarm faults before asserting. That way a timeout cannot return from the test with the fault still armed. The follow-up run clears `endless`, sets a 1 MiB total and expects 0. The test should assert that the run ended, then check that rc is RC_INTERNAL_ERROR.